Three fields on the main form have no visible name and no access key. They are the Private Type's name field and the two code panes, the upper declarations pane and the lower Let/Get pane. The keyboard test has to list them as exceptions, and a screen reader has no label to read for them.

Each field should get its own label that carries a unique access key and sits just before the field in window order. Each label should show whole at every resolution. The lower pane's label should stay beside its first line wherever the splitter moves the pane.

Right now the keyboard test passes txtTypeName, Text2[0] and Text2[1] to ExpectEveryControlReachable as known exceptions, with a comment saying they have no label of their own. It checks that a screen reader gets a name only for the two prefix fields, by reading the window just before each one. I want to drop the exception list and check every field the same way: Text1, both Text3 fields, the type-name field, both panes and List1. Each field's previous window should be a label whose text I check exactly.

Adding keys means finding letters that are still free. "&Member" on the member-prefix label would clash with a new "Na&me" for the type name, so it becomes "Mem&ber". The lower pane wants "Let/&Get", but "Public Property &Get Statement" already holds G. That checkbox moves to "P&ublic…", which means the tab-order test elsewhere has to use the new caption. The upper pane takes "Declarat&ions". I will check the whole set against the other captions before settling on it, since a duplicate would fail the reachability check.

Placement is where most of the thought goes. The type-name label goes inside Frame1, between chk[4] and txtTypeName. FitCheckBoxes already pushes the field right of the checkbox, so it should push the label first and then the field past the label. The fit test then needs pairs chk[4]→label and label→field instead of chk[4]→field, all inside the frame. The upper pane's label goes on the "Member" row, right of the margin. That means Frame1 has to get shorter so the label fits between the frame's bottom and the pane's top, and the test should pin frame.bottom ≤ label top and label bottom ≤ pane top.

The lower pane has no fixed top, because the splitter moves it. A label above it would have to squeeze into the gap between the panes, which is small. So I put this label in the left margin instead, next to the lower prefix label. ArrangeControls sets its top from T1, the pane's new top, every time it lays out. The test drives glSplitter to two values, calls ArrangeControls, and checks that the label's top is below the pane's top and its bottom is above the pane's vertical middle. That keeps it beside the first line rather than floating somewhere else. The test puts glSplitter back to 0 afterwards so later tests are not affected.

Two edge cases matter here. When Private Type is off, the type-name field is disabled, so its label should be disabled with it. The member prefix field is disabled when Private Type is on, and its label should follow it the same way. ShowStyleOptions is the place for both. The margin labels also need to show their whole captions at large DPI, so the fit test checks CaptionPixels against the client width for the prefix, member and procedures labels.

Window order decides which label names which field, so each new label has to be created just before its field. I declare lblTypeName right before txtTypeName in the class. The two pane labels go among the other labels, and Text2's creation order should put each one right before its pane. I still need to check that it does. The GW_HWNDPREV assertions will catch it if not.